The settings-text check used by tests covers reading a file, but not what happens when a key is written back. A rewrite must leave every other setting as the reader saw it and store the written value, whatever the file's encoding or section casing.

Today CheckSettingsText parses the bytes into doc, checks UTF-16 conversion, then reads ToolSettings. Nothing checks what the reader sees after a key is written back. I want the check to write one known key, UseMouseToRotate under GENERAL, through SetSettingsKey on the decoded SettingsText. Then it re-parses the result with ParseIni and compares whole section maps against doc with only that key changed. I compare the full map rather than re-reading ToolSettings. That catches damage to keys the reader doesn't map to a setting, such as a duplicated section, a key swallowed into another line, or a broken comment.

The edge cases are in building the expected map. The section may already exist under other casing, so I match the first name with text::EqualsIgnoringCase before falling back to creating "GENERAL". I pass the value as " 0" so the expected stored value "0" pins down that leading whitespace is trimmed. The writer probably keeps whatever casing the file already uses. If it does not, this check will say so.